Receiving the data file from a node can leave the local file half-written or emptied when the reception fails partway, losing good data and possibly the backup too. Sending can start before anyone checks that the local file is usable. Receiving should leave the local file and its ".bak" untouched unless the whole file arrives. Sending should refuse a file that cannot be opened, with an open error for each node in the mask, and send nothing.

Today the header says that ZelbrinComm_RecibirArchivo fetches the node's file into the local file, emptying it first when `whole` is not 0, with the result read through ZelbrinComm_EstadoNodo. Nothing is promised about a reception that fails midway. If the records are written straight into the live file, a dropped link leaves a truncated or emptied file behind. Writing into a truncated file would also break any later restore from ".bak". So the records should go into a fresh copy. That copy replaces the local file, sorted, only once the node has delivered the whole file. On failure the copy is thrown away, and the original and its backup stay as they were. Sorting at swap time probably replaces whatever sorting is done in place now; that needs a look.

For ZelbrinComm_TransmitirArchivo, the local file must be opened before any block goes out. A file that cannot be opened should be refused. So should one that is missing or is not a data file, when no backup can restore it. The refusal sets ZELBRIN_COMM_ERR_OPEN for every node in the mask and sends nothing. The existing per-node block-failure behaviour stays. Tests should cover these cases. A reception cut off midway must leave the local file and ".bak" byte-identical. A full reception must give a sorted replacement. Transmitting a missing file with no backup must report the open error per node, with no traffic.